The SIMD code paths are gated inconsistently across the DSP sources. Some test the compiler's own __SSE2__ or __x86_64__ macros directly, and the AVX2 check is scattered. I want one shared definition of which SSE2 and AVX2 paths get compiled and used, so every file makes the same choice on every target.

This header holds Dot and DotDouble. DotDouble has an SSE2 version that keeps the four partial sums in two __m128d registers and adds them as ((s0 + s2) + (s1 + s3)) + tail, with a plain loop kept for other targets. Today both the emmintrin include and that branch are chosen by __SSE2__. Elsewhere, AVX2 code is gated on __x86_64__ plus [[gnu::target("avx2")]], and the runtime check lives in DetectSimd in a source file and in __builtin_cpu_supports inside ResetPostFilter. I am moving all of that into a shared simd header that defines VNTR_SIMD_SSE2, VNTR_SIMD_AVX2 and VNTR_TARGET_AVX2. This header includes it and tests VNTR_SIMD_SSE2. I could keep using __SSE2__ here, since SSE2 has no runtime dispatch, but then this file could disagree with the rest whenever the shared header turns SSE2 off.

The plain DotDouble must stay correct wherever the macro is undefined. The PartialSums struct elsewhere relies on matching DotDouble bit for bit, so both need the same guard. A test should compare DotDouble against the scalar loop exactly, including lengths that are not a multiple of 4, and run with the SIMD paths forced off.